After a long piece of work such as a backup, the message box that follows can appear with no parent window. It may then sit away from the waiting window. Closing it while the main window is hidden behind the backup window can quit the whole program. The box should show over the window it belongs to, and closing it must never end the program.

Right now `owner()` returns only `QApplication::activeWindow()`. After a long blocking job the window system may not yet have made the waiting window active again, so the box gets a null parent and becomes a top-level window of its own. Qt then treats closing it as closing a window that counts toward quitting. While the main window is hidden behind the backup window, closing that box can look like the last window closing, and the application exits.

I'll handle this in two places. In `owner()` I fall back to the focus widget's window. If there is none, I take the first visible, enabled top-level that is a plain window or dialog, and only then return null. In `exec()` I clear `Qt::WA_QuitOnClose` on the box, so even an ownerless box can never end the program. That attribute fix is the real guard, because the fallback search can still come up empty. A test should run a backup that waits on a locked database while the window is disabled. It should then check that the success message arrives and that the window ends up enabled again.